Planning how far to simplify tracks so that everything fits the waypoint budget is slower than it needs to be on files with many tracks. The distance search keeps reading and reducing tracks whose waypoint count cannot change within the current bracket, and the planner walks every track in the input twice before it starts searching. I want the search to touch only the tracks whose counts actually change inside the bracket, and the setup to take a single pass. The chosen distance must still keep the run within budget, and the fallback for inputs that cannot fit must stay as it is.

Today the distance search narrows a bracket between a distance that fits the budget and one that does not. It steps by Illinois regula falsi on the logarithms of distance and point count. Outside the distances a track has been reduced at, it models the track's points as growing like the square root of 1 / distance. The header comment already promises that a track with the same points at both ends of the bracket is not reduced again. But known() only recognises a probe distance as known from a fitting reduction or a failing one. It has no rule for a track whose fail_points equal its fit_points. So such a track is still counted as unknown, read, and reduced at every probe in between.

The fact I want to use is monotonicity. The fewest points of a track never grow with the distance, and the greedy cover's almost never do. If a track has the same count at the failing end and the fitting end, any probe strictly inside the bracket gives that count too. The budget argument does not depend on the "almost": the run reduces such a track itself, to no more than those points, so the plan's total still holds. In known() I add a clause: fail_at[i] > 0 (a failing reduction exists), metres > fail_at[i], and fail_points[i] == fit_points[i]. When it holds, probe_points takes fit_points and the track is marked as inferred.

That mark has to reach the step where a fitting probe becomes the new fitting end. A track that was really reduced carries a pooled result and probe_error. An inferred one has neither. So I keep a per-track byte, probe_inferred, in FitScratch. I clear it for every track where each probe resets probe_error to -1. When the probe is accepted and the track was inferred, I set fit_error and fit_metres to metres and leave fit_points and the pool untouched. The recorded error then means "known within this distance", which is all later probes ask of it. I check this branch before the one for a reduction that did not fit, because an inferred track has no reduction of its own.

The search's stepping changes along with this. Instead of regula falsi, each step goes where a per-track model says the budget is met. Below the reduced distances the model follows how the totals at the bracket's two ends grow, rather than assuming square-root growth. I rewrite the header comment and the comment on modelled() to describe this honestly, and drop the promise the old code did not keep.

In plan_fit, the first pass counts the tracks of each point count and sums the least each track takes, and a second pass fills offset, collected and two_point_metres. I fold both into one pass and stop recording once least exceeds the budget, since then the fewest-skipped plan takes over and the records go unused. This drops the explicit check against FitScratch::tracks. Each recorded track adds at least one to least, so the count is bounded by the budget. I still need to confirm that the budget cannot exceed the scratch capacity. The two-point distance now passes through kept_from, so it is compared on the same footing as the distances the search keeps. Tracks with no points are still skipped.

Tests should cover three things. First, a set of tracks where most have equal counts at both ends of an early bracket: the chosen distance should be the same as before, the budget should hold, and those tracks should not be reduced again. Second, an accepted probe that mixes inferred and reduced tracks, to check that fit_points and the pool stay consistent for the run that follows. Third, an input whose least exceeds the budget should still go to plan_fewest_skipped, including when the excess appears only partway through the tracks.